Template folders are read and reported with a hard-coded backslash between the folder and each file name. On non-Windows builds this gives paths that do not match the platform. Loading, exporting, locking and messages should all join paths with the platform's own separator.

Right now LoadTemplates builds each path as folder + "\\" + the file name. It does this for every entry in kTemplateFiles and for kDllFileName, then passes the result to ReadFileContents. The same literal backslash shows up when exporting templates, in the command-line messages and in both GenerationLock::Take versions. The POSIX lock then runs the path through NativePath, and the messages run it through DisplayPath. Those look like per-call-site conversions that make up for the backslash. I would rather pick the right separator once, in PathSplit.h, and use it everywhere than keep writing "\\" and rely on converting at each use, where one missed site breaks things quietly. If every joined path already uses the native separator, the printing code probably no longer needs DisplayPath, and I can drop it there. Whether NativePath still does anything useful for these paths needs a look.

The Missing / Failed handling in LoadTemplates is unchanged. Only the joined string differs. A folder argument that already ends in a separator still gets a doubled one, as it does today. Tests should check on a non-Windows build that templates in a folder are found and read, that a missing file is still skipped, and that findings and "file exists" messages print folder and name with the native separator.